Text decoded from feeds, such as titles and entity references, is converted into the system's code page. The program's own "encoding" setting is ignored. A user who picks a different code page gets wrongly converted or blank names. Decoded text should follow the configured display code page.

Right now DecodeWideReferences converts each decoded numeric reference to CharsetAutomatic. ShownText does the same for valid UTF-8 when the encoding is "utf-8", "utf8" or "Automatic". Both therefore land in the system ANSI code page no matter what the user chose in settings. The rest of the program stores and shows text in the configured code page, so any mismatch garbles characters or drops them to blanks. I'll switch both conversions to GetDisplayCharset(). It reads the registered settings source, falls back to the system kind when no source is set, and never returns Automatic.

I could pass the charset in as a parameter, but that would push the setting into every caller. A single process-wide source that worker threads can read is simpler. Tests should check that a feed title made only of letters missing from the code page falls back to the feed address. Mixed text should keep what converts, and an escaped reference like "&amp;alefsym;" should come out as the literal "&alefsym;".